The game start dialog only offers the play-to score and the safe first trick, so a host cannot pick how hard the computer players are. Hosts should be able to choose Classic or Strong computer players when starting a game, and that choice should be remembered between sessions.

Right now Tgamestart is a SideWindow holding a spin box for the play-to score, the safe-first-trick picture and the start button. Nothing in it says how the bots play, even though the server side can already take per-seat levels through HostGame::Levels. I'll add a combo box with "Classic" and "Strong" to the dialog's layout, shifting the start button down a row. It gets two small accessors, strongComputers() and setStrongComputers(), that map index 1 to Strong, so Tchat never touches indexes directly. I'm choosing one level for all seats rather than one per seat, to keep the dialog simple.

Tchat has to do several things. It pushes the level to the server when the game starts and when settings load. It saves the choice as "Computerlevel" in the settings file, defaulting to Classic. It disables the combo unless this client is a listening host, since only the host's own bots can be chosen. A solo test should set Strong, check that every seat's level is Strong, and play a round whose points total 26 or 78. The test for a silent seat should also be run at both levels.